The simulator's command line is parsed by its own hand-written loop, with private number parsing. The other VYK command-line tools each do the same in slightly different ways, so unknown options, missing values and stray arguments are reported differently from tool to tool. None of them answers `--version`. I want the simulator to accept `--version`, to list it in its help text and option names, and to handle options, values and errors the same way as the other tools. A stray positional argument should get a clear error of its own, not be reported as an unknown option.

Today `ParseOptions` walks argv itself. It treats `--help` or `-h` as help and `--fast` as a flag. It splits `--name=value` at the first `=`, looks the name up in `ValueOptions()`, and takes the next argv entry when no `=` value was given. It fails with "unknown option", "needs a value" or "bad value for". Numbers go through local `ToLong` and `ToDouble`, which wrap strtol and strtod with range checks, and `ToDouble` also rejects non-finite values. Anything that does not match an option, including a plain positional word, ends up as "unknown option". There is no `--version` at all. The recorder, the zones tool and the upgrader carry their own variants of the same loop and their own `ParseNumber`, which is why they are moving to a shared `CommandLine.h`.

I will build a `cli::Option` table instead of keeping the loop. `--fast` becomes `cli::Flag`. Each entry of `ValueOptions()` becomes a value-taking option whose callback runs the existing `Setter` against `options`. That keeps the map as the single source of names and setters, and `OptionNames()` keeps deriving from it. I could have rewritten every option as `cli::Number` the way the recorder does. The setters already encode per-field types and bounds, though, so wrapping them is less churn. The structured-binding names must be copied into the lambda with init-captures, since they cannot be captured directly. `baudGiven` now becomes true inside the callback, only when `--baud` actually receives a value. Before, the name check ran before the lookup, but nothing after it mattered on the failure paths anyway.

The outcome switch maps Help to `options.help` and Version to `options.version`. It copies `parsed.error` into `error` on BadUse and falls through only on Run. Since the simulator takes no positionals, a non-empty `parsed.arguments` now gives "unexpected argument" with the first one. The later checks, such as `--link` against `--device`, stay after this. The number setters switch to `cli::ParseNumber` with min and max. `Real` writes straight into the field, so I need to check that the shared parser leaves the value untouched on failure. I also need to check that it still refuses inf and nan as `ToDouble` did. If it doesn't, the strictness drops without anyone noticing.

Some behaviour now belongs to the shared parser and needs a look. Does it still accept `-h` as help, and the `--name=value` form? What error texts does it produce for unknown options, missing values and bad values? Does it treat a value beginning with `--` as a value or as an option? Callers or tests that matched the old messages will need updating.

Besides this file, `SimOptions` probably needs a `version` field. The simulator's main has to print the version and exit when that field is set, the same way it handles help. `kVersion` joins `OptionNames()`, and the help text gets a `--version` line in the same column style. The other three tools get matching help lines, which their own changes cover.

Tests should pin several things down. `--version` alone returns true with `version` set. `--help` still sets `help`. Both `--baud N` and `--baud=N` count as giving a baud rate for whatever later check depends on `baudGiven`. A stray word fails with "unexpected argument" plus that word. An unknown option and an out-of-range number both fail with an error. `--link` with `--device` still fails. `OptionNames()` contains `--version`, and if a test checks that every name appears in the help text, it should keep passing.